The CLI test fixture spawns the trelvan-cli binary through its own hand-written fork, redirect, exec and wait code. The hostile-input CLI tests and the engine file-operation tests each carry a near-copy of that plumbing. Because of this, child-process handling is repeated and has already drifted: one copy records the terminating signal, and another does not. The CLI tests should run the binary through the same shared child-process helper the other suites use. Argument, stdin, stdout, stderr and exit-code behaviour must stay as it is.

Today `Cli::Run` writes the input bytes to a `.stdin` file inside `Dir`, then forks. The child opens `.stdin`, `.stdout` and `.stderr` and dups them onto descriptors 0 to 2, then execs `TRELVAN_CLI`. If the exec fails, the child exits with 127. The parent waits, reads both capture files back, deletes all three files and returns a local `TResult` holding the exit status or -1, plus stdout and stderr. `HostileCli` has almost the same code. It adds an `alarm(20)`, an optional setup hook and signal reporting. The engine tests have their own `InChild`. That makes three copies of the same logic.

I want to drop the local struct and alias `TResult` to the shared `TProgramRun`, and have `Run` prepend the binary and call `RunProgram(args, Captures, input)`. This follows the hostile suite, which now passes `Captures` and a setup function the same way. I do not want to keep the local loop and only tidy it, because then the copies would drift again. Capture files now go into a second `TTempDir` called `Captures`, not into `Dir`. Files a test creates in `Dir` then never share a directory with the temporary stdin, stdout and stderr files, and the cleanup is left to the temp dir.

Things to check: `TProgramRun` has to expose `status`, `out` and `err` under the names the existing tests use, and the helper has to feed `input` to stdin the way the old `.stdin` file did. I also need to confirm how `RunProgram` reports a program that did not exit on its own. The existing Cli tests are the regression check. They should still pass unchanged, comparing exit codes and output, including the SJIS piping cases.